The calibration record captures the card description and base address from the form's general current-card fields at the moment calibration starts. If the selected card changes, the record can name the wrong card or base. The record should reflect the card actually being calibrated.

In calibrationStarted, the card text comes from core::cardDescription(CardDeviceId, CardBase), keeping the first line. It falls back to SetSup->CardName() when that line is empty. CardBase is also passed to record_.start. Those are the form's live card selection, not a fixed identity of the run. Anything that updates them mid-session, or between picking a card in the wizard and starting, would put mismatched data into the saved record.

I want to read the device id and base from one card snapshot, CalibCard, taken when calibration is set up. Both the description lookup and the record's base then come from the same source. Patching the timing of CardDeviceId updates would be more fragile. Elsewhere, CalibCard must be populated before calibrationStarted fires, and other calibration code still using CardBase probably needs a look. A test should switch the current card after choosing the calibration card and check that the record holds the calibrated card's description and base. It should also check that the CardName fallback still applies when the description is empty.